When a linker script places only .text, .data and .comment and the link uses --orphan-handling=error or warn, an object produced by the C compiler fails or warns because of its .note.GNU-stack section. That marker only tells the final link how the stack may be used. It should be consumed quietly in error and warn modes and should not appear in the output. Real orphans must still be reported, and a relocatable (-r) link must keep the marker.

Right now elfgen_prepare_orphans walks the input files looking only for files with link_order_sections. Nothing touches .note.GNU-stack, so when no script rule matches it, it goes to orphan handling like any other unplaced section. That is why a compiled object, which carries the marker, trips --orphan-handling=error. I am restructuring the loop. The cheap guards (null file, just_symbols, non-ELF, no sections) stay in place, and each surviving file's marker is consumed before the link_order_sections check. Without that reordering, files with no linked-to sections would be skipped before the marker is handled. Consuming means giving it quib_abs_section as its output section and setting QUIB_SEC_EXCLUDE, which matches how other dropped input is treated. There are two guards: is_relocatable() returns early, so -r still passes the marker on, and a marker that already has an output_section is left alone, so a script that places it keeps it. I still need to check that whatever reads the marker when the segments are built looks at the input sections and not the output.

The test should cover several cases. It links an assembled object and a compiled one under a script without the marker, in both error and warn modes. Each run must exit with status 0, print no output, and produce no .note.GNU-stack section. A genuine .extra section must still fail with "unplaced orphan section `.extra'", and that message must not mention GNU-stack. Finally, -r must keep the section in part.o.